Two test files each carry their own identical copy of the routine that sets a selected clip's In and Out the way a user does. The copies can drift apart. The tests should share one definition from the common test fakes, so that every test sets ranges the same way.

Right now two test files each define a free function, setRange. Each copy moves the fake player's playhead to the out point, advances the fake scheduler by 100 ms, calls setOutToCurrent, and then does the same for the in point with setInToCurrent. The two bodies are word for word the same. If a third test needs this step, or the user flow changes (say, the order of setting Out before In, or the settle delay), I would have to fix each copy by hand.

I'll move one copy into the shared fakes header that already holds ModelRig. It goes in the qm::fakes namespace and is marked inline so including the header in several test files doesn't break the one-definition rule. That also means the header needs <chrono> for std::chrono::milliseconds. I'll note in a comment why Out is set before In, since the order mirrors what a user does. Both test files drop their local definition and pull the shared one in with a using declaration, the way they already import ModelRig. No behaviour changes, so the existing tests should pass unchanged and serve as the check.